Searching a text with the joined pattern of a multi-pattern line matcher is slower than it needs to be. The combined grep goes through the general matching path on every call. It does not use the quicker ways the engine has for finding candidate lines, such as a literal scan or line windows. Line matching with several patterns or whole-word options is common, so this cost is paid on ordinary searches. The results must stay exactly the same: the same matches, the same line numbers and the same spans, only faster.

Right now `LineMatcher::Scan` calls `GrepEngine::GrepIn` with the joined pattern on every call. For each match the callback passes the match's `LineStart()` and line number to `TextRun::Found`. I want to use the engine's buffer search instead. It runs from a plan that is worked out once, when the patterns compile: `PlanSearch` is called in `LinePatterns::Compile` and the result is kept on `Data` as `Plan`. Then each scan reuses that plan, with its literal scan and line windows, and does not redo the general setup every time.

The catch is that the match type the buffer search hands back, `FoundMatch`, is used here only for `Sub(0)` and `Line()`. I don't want to rely on it giving a line start, so I will have `TextRun` find the start itself. The scan passes `NoLine`, which therefore has to become public on `TextRun`. When no pending line gives a start, `Found` uses `memrchr` to look back from the match start for the last '\n', searching only as far back as `Settled`. The line starts one byte past that newline, or at `Settled` if there is none. Capping the search at `Settled` keeps the cost in proportion to the text not yet handled. It depends on `Settled` never passing the start of an unfinished line, which I need to confirm in `Flush`. A match at position 0, or one where `start` equals `Settled`, skips the search entirely.

Tests should check line starts for a match on the first line, for a match just after a newline, for several matches on one line, and for matches that cross a newline. Output should be the same as before for whole-word and whole-line options, and for abandoned searches.